Several source files in the JSON and file-handling code have lines much wider than the rest of the project. They are hard to read in narrow editors and side-by-side reviews, and they do not match what the formatter now expects. Rewrap them to the narrower width with no change in behaviour or in any error message text.

In this file, `requireFinite` builds its "not finite" `JsonError` as one long chained expression. `parseObject` and `parseArray` each put the whole `if` and its `throw JsonError(...)` on a single line that runs well past the width used elsewhere. The logic is fine. The problem is layout only: these lines were written for a wider limit than the one the formatter now enforces. I want the formatter's own wrapping, not a hand style. So the `throw` moves under its `if`, and the `.arg(path)` call breaks onto its own continuation line. I leave the string literals whole and do not split them into concatenated pieces, so message text stays easy to search for.

The same rewrap probably belongs in every file the formatter touches, not just this one. The reader code (`kindOf`'s one-line cases, `refuse`, `required`, `optional`, `within`), the atomic writer's `temporaryName` and `commit`, and `Files::renameNoReplace` and `parentFolder` all need it too. Otherwise the next formatter run will churn them. I need to watch that no token, argument order or literal changes, especially the `JsonError` key and path arguments. Existing tests that check error messages, keys and paths should pass untouched, and a format check over these files should come back clean.